The ripper's cache flush always tries to stretch itself to the end of the disc. It reads on until the first copies it kept are fresh again, so that one last check can take every pending candidate. That only pays off when a check is waiting on the flush. When a vote's read triggers the flush, the stretch reads sectors for nothing. The flush should stretch only when a check is waiting for it.

Today `flush()` works out a reach from `next_`, `candCount_`, `voteEnd_` and the pending range. Then, when `at` runs past `settings_.discLast` and a kept copy exists (`keptAt >= 0`) whose `keptAt + cache_ + 1` exceeds `until`, it counts the fresh sectors before `lo`. If there are enough, it lengthens the flush so the first copies it kept become fresh too. The point is that the check after the flush can take all candidates rather than only the older ones. But `flush()` has more than one caller. In `extend()` it runs because a check is stuck with `checkable == 0`, and there the stretch makes sense. A vote's read probably calls it too, and that read needs no fresh first copies for a check, so the extra sectors are wasted reading.

I'll have the caller say why it flushes, with a `forCheck` parameter defaulting to false in the declaration. Only `extend()` passes true, and the stretch condition gets `forCheck &&` in front. Defaulting to false keeps every other call site as it is, and they become the non-stretching kind. Working this out from the state inside `flush()` would be fragile, because the same `voteEnd_`/pending state can occur on either path. The comment gains a note that a vote's flush is excluded. A test should pin down that a flush for a vote near the end of the disc reads no further than its plain reach. A check's flush should still extend as before.